The modem-line tests each repeat the same setup: set the model's features and baud base, open a pseudo-terminal, reset its lines and clear the log. This copying invites drift. The setup should live in one shared place, so every test starts from the same clean model state.

Right now TestPortSafety::init checks modemlines_loaded, then does everything by hand. It calls modemlines_set_features(1, 1) and modemlines_set_baud_base(0), makes a PtyPair, verifies it is open, compares modemlines_reset on the slave path to 0, and clears the log. TestModemLines::init does nearly the same but never sets the baud base. That is exactly the drift I want to end. So I am moving the sequence into one inline helper in ModemLinesSupport.h. It returns the pty, or null if it cannot be opened or reset, and each init becomes a single QVERIFY on the result.

The helper gives up the separate QVERIFY/QCOMPARE messages, which is acceptable for setup. Alongside this, PtyPair and modemlines.h move under common/, so the includes change to common/PtyPair.h and common/modemlines.h. I also add ThreadProbe.h. The tests themselves should behave the same, still skipping without the preload and still starting from a cleared log.